Every command handler repeats the same parse-then-check-help boilerplate. The commands that accept no arguments each write their own "X takes no arguments" check and message. This wording drifts between commands and is easy to forget when a new command is added. Parsing, help handling and the rejection of unexpected positionals should live in one shared place. Commands should then only declare that they take no arguments.

Today each Run function calls parser.Parse(args), then PrintedHelp(parser, parsed) to return ExitOk when help was shown. Commands like register-user, sync and services then test parsed.Positionals().empty() and throw a hand-written UsageError. Commands that do take positionals, such as register-number, service, credit and contacts, repeat the same two opening lines. PrintedHelp comes from Commands.h. That header is included in every command file only for this purpose. I'll check that nothing else in these files still needs it before dropping the include.

I'll have the parser itself know that a command takes no arguments, through a chainable NoArguments() call next to Option and Flag. A shared ParseCommand(parser, args) will return an optional-like value that is empty once help has been printed. Each caller then becomes "if (!command) return ExitOk;" and binds a const reference to the parsed args. I prefer this to keeping the per-command positional check, because the rejection message gets produced in one spot. A command that forgets its own check can no longer slip through. Commands that need positionals still check counts themselves.

A test should pin three things. Passing a stray positional to sync, services or register-user fails with a usage error. Help still exits with ExitOk without running the command. Commands that need positionals still accept them.